The order calculation sits under purchasing, yet it is driven almost entirely by stock events. These include reorder-level reviews, returned invoice lines, goods-in and rebuilds. It should live with the stock code so its callers, including this stock-level review, depend on stock rather than on purchasing.

Right now reviewPart in this file sets the reorder levels through stock::StockLevels. When f.apply is set, it then calls purchasing::CalculateOrder inside the same transaction, and the log lines are collected into entries and emitted after commit. That is the only tie this file has to purchasing, which sits next to the stock/PartRules and stock/StockLevels includes. Nearly every caller of the calculation is a stock or invoice flow; the admin orders command is one exception. Moving OrderCalculation into the stock module puts it beside StockLevels, where it belongs.

I'm relocating the header and the namespace rather than leaving a purchasing forwarding alias. A shim would keep the odd dependency alive. So every caller changes: invoice lines, returns, deletion, category application, the order manager, goods-in, bulk receipt, the admin orders command and the tests. Calls in OrderManager, GoodsIn and BulkReceipt were unqualified, probably because those files sit inside the purchasing namespace. They now need an explicit stock:: qualifier. Behaviour must not change at all. The existing order-calculation tests, which now use stock::CalculateOrder, should still pass unchanged, including the unknown-part case.